The performance report, both the CLI `performance` output (text and JSON) and the GUI budget, only gives the rule-of-thumb half-power beamwidth. The beam pattern calculation already finds a more faithful -3 dB beamwidth for the same dish, feed, blockage and defocus, but that figure is only visible in the pattern view. The budget should also report the pattern-derived half-power beamwidth, as an extra `beamwidth_pattern` field in JSON, whenever it is finite. Both figures must come from the same computation the pattern uses, so the two views never disagree.

Today `CalculatePattern` builds the aperture inline with `DishAperture`. It passes f/D, the feed's n, blockage over diameter, defocus in wavelengths and diameter in wavelengths. It then probes the far field out to twelve rule-of-thumb beamwidths. If no finite first sidelobe turns up and twelve beamwidths is under 90 degrees, it probes again out to 90 degrees. All of this sits inside the pattern calculation, keyed on the `PatternRequest`. A budget consumer that wants the same beamwidth has no way to get it without copying that logic. Copies would drift.

I'll pull the two steps out as functions of an accepted `performance::DishBudget`. `ApertureOf(b)` derives the aperture from `b.inputs`, `b.fOverD`, `b.feed.n` and `b.wavelength`. `BeamMetrics(b)` runs the twelve-beamwidth probe with the 90-degree fallback. `CalculatePattern` will call both, so the pattern view and the budget share one path. Taking the budget rather than the request is deliberate. The budget already holds the validated inputs, wavelength and rule-of-thumb beamwidth, and callers such as the CLI and `PatternSection` already have one. I'll keep the probe strategy rather than always probing to 90 degrees, because the short probe is much cheaper. The inputs used stay the same. `CalculatePattern` reads `r.dish`, and the budget is computed from `r.dish`, so `b.inputs` should match. I still want to confirm that `CalculateBudget` copies the inputs through unchanged.

Elsewhere, `WriteBudgetJson` and `WriteBudgetText` take an optional pattern beamwidth. The CLI computes `BeamMetrics` and passes the value only when `beamwidth3db` is finite. `PatternSection::SetDish` now stores the whole budget. It also offers a `Beamwidth()` that reuses `result_` when present and otherwise computes it. The header declarations need adding too.

Tests should pin down three things. `CalculatePattern` metrics must equal `BeamMetrics(budget)` for the same dish. The fallback path must be covered by a case whose first sidelobe lies past twelve beamwidths while twelve beamwidths stay under 90 degrees. The JSON should include `beamwidth_pattern` only when the width is finite.